The game window does too much. It runs the level clock, the high-score file, game-over handling, restarts and new games, and it also draws and reads keys. Because of this the flow of play can only be tested through the widget. Play also feels abrupt. A level starts ticking the moment it loads. A cleared level vanishes at once. Catches and escapes pass with no visible mark. The game-over boxes can hide the board.

Wanted outcome:
- Each level waits, with a card on screen, for the player's first move.
- A cleared level stays shown briefly before the next one.
- Catches and escapes get a short visual effect.
- The meeting stays marked while the game-over boxes are open.
- The window only shows play and passes keys on.

Today the window holds everything. It owns the `wd::Board`, a `QTimer` clock, the score store and pending save, the notices list and the last entered name. It also tracks flags for pause, game-over and the entry score of the current level. Behaviour lives in `new_game`, `restart_level`, `start_over` and `start_level`. The board's `game_over` callback calls straight into `mousedead`, which opens dialogs from inside a rule call, and `in_game_over` has to hold off ticks and keys meanwhile. Adding a waiting card or a pause after a clear here would mean more flags tangled with focus handling and the existing boxes.

I am moving the flow into a session object that the window owns by value. The session holds the board, the clock, the score table and its saving, and the notices. It reports through signals: a step with its events, a state change, game over with what the dialogs need, and a failure to continue. The window connects these to `after_step`, `state_changed`, `mousedead` and `end_after_failed_restart`. `timer_proc` becomes a plain forward to the session's tick. The accessors keep their names: `game()`, `table_text()` and `paused()` still work, and now read through the session member `play`. Code that only used them should not notice. The settings notice sink now hands text to the session's notice call. Start-up also goes through the session in one call, with the optional level path from the command line. That replaces the two `start_level` calls.

I considered keeping the clock in the widget and only adding the card. That would still leave game over running inside a rule callback, and the session could not be tested without a window. Signals are the cleaner split.

The window keeps what is purely its own: the sprites, the renderer, the strip, and now an overlay snapshot for the card. It also keeps a list of flashes with their own `flash_clock`, which runs only while a catch or escape is on screen, plus `caught_shown` to keep the meeting marked while the boxes are up. `avoid_rect` tells the dialogs where the board is, so they can be placed clear of it. The game-over dialogs move next to the window code, and the table markup highlights the player's own entry. The constructor gains an `Options` overload whose `wait_for_player` defaults to true, so tests can turn the card off.

Several edge cases need care. `repeats_blocked` must be false after start-up, so only a later level asks the player to let go of a held key. A cleared level now stays on its number until the session moves on. A new game or Play Again lands in a ready state: not paused, and with the clock not running until the first move. `printscene` should run after `startup_ok` is set, so the first frame sees a started window.

The tests need a helper that lets the session's pending steps run. They also need a way to reach the game clock through the session, now that it is no longer a child timer of the widget. The tests should pin down:
- After a trap the state is cleared while the level number is still 0, and it is 1 only once settled.
- Play Again and a new game wait in the ready state with the clock idle.
- A level card waits for the first move.
- A catch repaints only its burst area.
- A partial repaint below 1x scale matches a full one.